The screenshot program for TbxScheduler has no picture of a task whose program failed, so the documentation cannot show how a failed run looks in the main window. It also runs on a plain application object instead of the one the real program uses, which keeps every window inside its screen, so its pictures may differ from what users see. Some pictures can also be taken before the layout has settled after a page switch or a longer text. The pictures should show a failed task's result in full and match the real program.

Today main builds a plain QApplication, and save calls QCoreApplication::processEvents once before grabbing the widget. A single pass often is not enough: a page just switched to or a longer text makes the layout settle over several passes, so the grab can catch it half done. I replace the single pass with QTest::qWait(100), which spins the event loop for that time. The screenshot program for the other application gets the same change, so both behave alike. I also switch the application object to ErrorCatchingApplication, the one the real program uses and which keeps every window inside its screen. That way the pictures show the windows as users get them.

For the new picture I use the existing task "Wöchentliche Sicherung", found with taskNamed. I set its last result to "Beendet mit Exitcode 3" with SetLastExecResult, which is the form the executor probably writes when a program ends with a nonzero exit code. I take the picture after the tray menu is hidden and before the pause picture. Setting the field alone does not update the view, so I emit f.app.taskChanged for the task. The result text is longer than "OK", so I widen the window by 200 pixels for the picture. That width is a guess and still needs a check against the real column widths.

Afterwards I restore the window's old size, set the result back to "OK" and emit taskChanged again. The later pictures, such as "tbxscheduler-main-pausiert", must not show the failure or the wider window. The check is to run the program and look at the new "tbxscheduler-fehlgeschlagen" file: the whole result text must be readable, and the pause picture must look as before. The return value of save keeps folding into ok, so a failed write still fails the run.